When the materials have prices, the shop lists' take-off ends with the job's "Material cost", but it never says what the job leaves after that cost. The price list already gives each door a price. The user has to add the door prices up and subtract the material cost by hand. The take-off should show that difference itself, on a "Margin" line under "Material cost". The line appears only when there is a material cost and the doors have prices. The CSV export of the shop lists should end with the same line. The price list itself stays unchanged.

In this tab, Rebuild calls FillMaterialTakeOff when materials are in use. Its last line is "Material cost", with the cost in TakeOffCostCol. Without materials it calls FillTakeOff. When the worker thread's plan arrives, ShowPlan refills the take-off from the kept FParts, FStock and FMaterials. So the take-off is filled in two places. Any line I add under it has to be appended in both, or it disappears as soon as the plan comes in and ShowPlan refills the grid. The door prices come into Rebuild already, as priceListGrid. Each door line there has a "Total Price" in PriceListTotalPriceCol, and the grid's last line is the list's own "Total".

I want to add the door lines up myself rather than read that "Total" line. The totals are written as money with a leading '$', so I strip it and parse with TryParseDouble from platform/UNumbers.h. Cells that don't parse are skipped. I walk rows 1 through RowCount() - 2, which leaves out the header and the "Total" line. ShowPlan has no price list, so Rebuild stores the sum in a new member FDoorPrices and ShowPlan uses it. Clear sets it back to 0 so an old job's prices can't carry over.

Both paths share one small helper that appends the margin line. It checks that the grid's last row really is "Material cost" and that its cost cell parses. Without material prices the fill probably writes no such line, or no number, and in that case nothing is added. It also returns when the door total is not above zero, so unpriced doors give no margin. When it does add the line, it grows the grid by one row and writes "Margin" in column 0 and MoneyText(doorPrices - cost) in the cost column. A negative margin is written as is, because a job priced below its material is what the user most needs to see. Appending to the grid, instead of building the line inside FillMaterialTakeOff, keeps the take-off code free of the price list. The CSV export probably writes the take-off grid as it stands, so the line should reach the file too, but that needs checking. The header comment of the class and the new member both need a sentence on the margin.

Edge cases: an empty take-off (the `last < 1` guard), prices without a '$', and empty price cells. A price list with only a header and a total gives a sum of 0 and so no line.

The existing materials test now expects "Material cost" one row up, with "Margin" last. Its value is the door totals 86.40 + 64.80 + 86.40 = 237.60 less 30.00, which is 207.60. A new test should vary the material file and the style's DoorPricePerSize. No material price means no line. A zero door price means no line. A cost of 300.00 against 237.60 must give -62.40. The export should end with that line, and the price list should still have no margin line.